Two test files each keep their own copy of the mixed-sign distance generator. Only one of them has a helper that reports where two long traces first differ. The other file's text check reports only a byte offset, and it stops at a size mismatch without saying where the texts diverge. Tests that compare traces should share one generator and one diagnostic so failures on large outputs are clear and consistent.

Today one test file defines mixed_distance and same_trace locally in an anonymous namespace. Another file defines the same mixed_distance again, and its expect_same_text first asserts equal sizes and then prints only the offset of the first mismatch. So when sizes differ it never says where the texts part. I want both helpers to live in the shared test support file, next to simple_distance and run_in_process. I'll declare them in its header, which then needs gtest for testing::AssertionResult, and the source needs <algorithm> for std::mismatch.

The four-iterator form of std::mismatch matters here. It stops at the shorter string, so a trace that is a prefix of the other still gets a valid offset, and substr from that offset just yields an empty string. The local copies then go away, and expect_same_text wraps same_trace with its label. A good test is to feed a prefix pair and a mid-string change and check the reported sizes, offset and excerpts.